When two copies of the program run at once and both try to change the shared settings file, the second copy currently has no way to tell the reader why it is stuck. It should show a modal window saying it is waiting for another copy, with a "Отмена" button. That window should close by itself once the file is free, or give up if the reader cancels, so the reader is never left with a frozen window.

The Desktop interface is the seam through which the program asks the reader anything: file dialogs, messages, password prompts, quitting, screen area. Waiting on another copy's hold on the settings file needs the same kind of seam, so tests can script it. I'll add a pure virtual waitForOtherCopy(parent, stillHeld) to Desktop and override it in QtDesktop. It takes a callback and not a lock object, so the desktop knows nothing about how holding is checked. It returns true when stillHeld reports the file is free and false when the reader cancels. In QtDesktop I'll build it from an application-modal QProgressDialog with no fixed range, polled by a timer. I have to wire canceled to reject myself, because with autoClose off, cancelling only resets the dialog.

Every Desktop subclass now has to implement the new method. That means the test doubles too: one counts waits and runs a hook, another simply returns false. PlayerWindows becomes the LockWait and passes the active window, or failing that the login window, as the parent. A test should check that the label text is right, that the dialog is modal, that it returns true once the file is free and false on "Отмена", and that no modal widget is left open afterwards.